When a Modbus TCP request gets no reply in time, the program drops the connection and reports "No server found", even though the server is still connected. A silent wait should leave the connection alone; only real socket failures should end it and show that message.

Right now Modbus_displayError ignores the error code. For any error signalled by the current modbusTcpSocket, it calls releaseModbusSocket and shows "No server found". Qt also raises SocketTimeoutError when a waitFor… call runs out of time, and the socket stays connected when that happens. The request path probably waits for a reply that way, so a slow or silent server tears down a healthy connection. I will name the parameter and return early on SocketTimeoutError, next to the existing sender check. I could instead disconnect the error signal around each wait, or check the socket state afterwards. A filter on the code is simpler, because a timeout on a connected socket never means this socket has failed.

One edge case needs a look. If any connect step depends on a waitForConnected timeout to report that no server was found, that path would now stay silent and must report the failure itself. A reply that arrives after its wait timed out now reaches an open socket. The frame log's new answersNoRequest flag can mark it, so the reply handler should probably pass that flag. A test should check two things: after a timed-out wait the socket is kept and no message is shown, and a refused or dropped connection still releases the socket and shows "No server found".